The bass amp plugin has no way to tune the instrument. Players have to load a separate tuner before the amp or reach for a pedal. I want a tuner built into the editor. A small button in the output strip should open a panel over the cabinet area. The panel shows the detected note, a needle in cents and the frequency. It should offer a switch to mute the output while tuning and a way to nudge the A4 reference pitch up or down by one hertz. The panel starts closed, and closing the editor must stop the tuner and lift any mute.

The layout table drives the whole editor. Every component has a row giving its Id, a name, a Kind saying what to build, a parent, bounds, a picture, and optionally a Bound that says what it shows and changes. The Id enum fixes the order of the rows, and that order is the stacking order: the output strip comes before the dialogs, and the dialogs come last, above everything. There is nothing for a tuner anywhere in it today. Adding one means new Ids, a new Kind for the panel's live display, and new Bound values for the open state and the mute.

I place the tuner button in the output strip at x 613, between the response field and its arrows. The strip art currently draws a divider line at 614, so that line has to be dropped from the picture code or it will run through the button. The panel's Ids go after the output strip and before aboutBox and the other dialogs, so it sits over the cabinet but under any dialog. The panel uses still() with visibility false, the way the dialogs do. Its mute switch and reference arrows are children of the panel, so they hide and show with it and need no visibility handling of their own. The arrows are plain buttons rather than rows with a Bound, because each click is a one-hertz step and not a state to mirror. The mute switch is a toggle bound to tunerMute.

Other parts of the editor move with this. The picture enum and its table gain tunerButton, muteButton and tunerPanel, and the static_assert count goes up by three. createPart builds a TunerPanel for the new Kind. bindPart listens to the new Bound values the same way it listens to cabinetView. The constructor calls showTuner(false) so the panel starts closed. The destructor calls processor.setTunerShown(false) so audio doesn't stay muted once no editor exists.

A test should check that the new panel Ids sort after tarselLogoButton and before aboutBox, that the three children have tunerPanel as their parent and lie within its 400 by 230 bounds, and that the picture count still matches the table. It should also check that opening and then destroying the editor leaves the tuner off and the output unmuted.